The comments in GameApp::Start and GameApp::Shutdown number their steps ("1.", "2-4.", "8.", "9." and so on), but the numbers no longer match the code. Start skips from 1 to 2-4 to 8, and unnumbered steps such as the clock and key source sit in between. The numbering misleads readers about how many steps there are and where each belongs. The comments should describe each step without stale numbers. Where the order matters, they should say why, for example that a seed can override the time-based seed.

Start seeds GameSrand from the options seed if one is given, otherwise from std::time. It then sets the virtual clock, creates video and graphics, sets the key source, and creates audio. Next it adds the head and tail tasks, clears resources and adds the first tasks. The comments number only some of these steps, and the numbers jump: 1, then 2-4, then 8 through 11. The clock and key-source blocks have no number. Shutdown numbers its four steps 1 to 4. These numbers probably come from an older ordered list of steps that has since gained entries, so they now point to steps that don't exist.

I could renumber everything, but each new step would break the numbers again. The order already shows in the code, so I'll drop the numbers and keep the descriptions. Where a comment can carry more information, I'll add it. The seed comment will say that a given seed overrides the calendar time, which the current text leaves out even though the code checks options.seed. In Shutdown, the graphics comment will say graphics are released first because the device still exists at that point. The registry comment will say it named some of the task objects removed just before. Those are the reasons the order matters, and a number never conveyed them.

Only comments change, so behaviour stays the same and there is nothing new to test. I should check whether other files or docs refer to these step numbers, and update them if so.